The player list's handling of profile files still loses players and does too much work in several folders. If "users.id" names a file that no longer plays as that player, such as one missing, cut short, unreadable, a folder or a copy of someone else's, while that player's good file sits unlisted (as a restore from a backup leaves it), the good file is not used. Profile files that are symbolic links to a regular file are left out of a rebuilt list. Names past 32 bits upset numbering. Unlisted files are read whole just to learn a name. Every player who has a readable file should play, and every file set aside or unread should be told.

Today the list trusts the file "users.id" names for a player. If that file is gone, damaged or unreadable, the entry simply fails, even when an unlisted profile file in the same folder holds that player's good bytes. The list reads unlisted files to learn whose they are, but it reads each one in full, up to the player-file size limit. That is wasteful when a folder holds many large or sparse files, since only the name at the head matters. The test for rebuilding the list while a profile cannot be read also skips the unreadable kind that is a link to "/proc/self/mem", because the folder listing treated such a link differently from the other kinds.

I want the listed file and an unlisted file naming the same player to be weighed against each other. The file that actually plays takes the entry, and the player is told that the name was found again. A damaged listed file is set aside as "0.dat.bad". A listed file that cannot be read is left exactly as it is and reported as unread. When the listed file does play, the duplicate unlisted one is set aside and reported instead. A copy of Bob's file at Ada's slot is its own case. The list counts as damaged and is made again with Bob at "0.dat", so Bob's own "1.dat" becomes his second file and is set aside. All of this has to behave the same with a sound list and with a list that is lost and rebuilt. The next start should then report nothing except what still cannot be read.

For unlisted files I prefer reading just a head over raising a cap or skipping large files. A head read keeps the name check working for any file size, and the other module gains read_player_file_head for it. The edge case is a name longer than the first head read, such as one made by hand. The reader must keep going to the end of the name rather than treat the file as damaged. A rebuilt list should also accept a profile that is a symlink to a regular file and read it as the file it names. The target kept elsewhere must stay a regular file.

Numbering needs a guard too. Names like "2147483648", "3000000000" and "4294967296" would overflow a 32-bit number. Such a name should count as none, and the other names should still count. The test makes them as folders so they stay in place and cannot be moved aside. In keep_damaged_file, the move's failure reason is overwritten by the later file_exists check. I save platform::last_error() and restore it before giving up, so the caller can report why the file could not be kept.

The tests that check resolved names should call settle() on the list before they assert, since the weighing of files is probably finished there. LeftOutProfile needs that call as well. With the link kind now handled like the others, the separate listed_kinds table can go, and the rebuild test can run over every unreadable kind.

The tests should pin these things down. Ada, Bob and Cy all play in every case. Ada is told as found again whenever the listed file did not play. The left-out files are reported with their file, player and kept-as names. An unreadable listed file is reported once and left unchanged. Ada's good bytes end up at "5.dat" or at "5.dat.bad", as the case demands. For the head reads, I measure "rchar" in /proc/self/io around building the list with 40 sparse 1 GB files and expect under 1 MB to be read. The 20 damaged files are set aside and the 20 copies of Ada's head are left in place.